When the viewer starts in run mode with the DMX tester as its only offered and selected source, the lights do not follow the tester's table after the first frame. This happens with the demo's shipped settings, whose table sweeps pan, tilt and colour of the demo lights. The picture should keep changing as time passes, just as the real DMX engine drives it, rather than coming from a separate shell-side input that falls behind. The window should run on the same engine the tester form shows, so what the user sees in run mode matches that table.

Today the main window owns a `DmxInput` from the shell core. It hands the settings store to `loadSimulatorTable`, picks a source with `setSource`, steps it with `step(t0)` on run-mode frames, and reads the offered sources from `prefs.dmxOptions`. The tester form, though, works against the DMX engine's own table. So what the window animates and what the tester shows are two separate things, and probably the shell input never plays the table forward the way the engine does. The fix I want is for the window to own the engine itself, a `DmxSimulator`, and drop the parallel input. A thin adapter around the old input would keep that duplication in place.

The engine needs a platform rather than a store argument. A small helper builds a `DmxPlatform` with its `settings` pointer set to the window's `SettingsStore`, and the member is initialised from it. That helper runs before `doc` is built, so member order still needs a check: `dmx` has to come before `doc` in the class. The header already declares `dmx` between `log` and `doc`. The source constants become the engine's `DmxOff`, `DmxRs232`, `DmxCard`, `DmxFile` and `DmxSimulate`. The calls become `selectSource` and `stepDmx`. The comment on `selectDmxSource` should name these constants instead of bare numbers.

The engine keeps its own `dmxOptions`, card window address and card folder, and the window has to feed them at the right moments. In startup step 7 I copy `prefs.dmxOptions` into the engine before `applyDmxOptions`. That function then reads `dmx.dmxOptions`, and so does the simulator menu item's enable check in `setModeControls`. In step 15, before `loadSimulatorTable()`, I set `cardWindowAddress` to `prefs.cardBaseSegment` times 16, widened to `uint32_t` first so the segment-to-address multiply cannot overflow an int. I also set `dmxCardFolder` from `prefs.folders.dmxCard`. The table load no longer takes the store, because the platform already carries it.

The preferences dialog is the tricky edge. Its source boxes now edit the engine's options directly, so `storePreferences` is handed `dmx.dmxOptions`. After an accepted dialog the card address and folder have to be refreshed the same way as at startup, or a changed base segment would be ignored until restart. Outside the accept branch I copy `dmx.dmxOptions` back into `prefs.dmxOptions`. That way the two never disagree, whichever way the dialog closes, and `applyDmxOptions` runs after it either way.

Other code that used `dmxInput()` must switch to `dmxEngine()` and read the public `dmxSource` field in place of `source()`. The CSV test keeps expecting source 8 for the file source, which should still hold if `DmxFile` keeps that value. That is worth confirming against the engine's enum.

The new test should load the demo registry into the store, start the window and assert it is in run mode. It should check that DMX is on, that the engine's source is `DmxSimulate`, and that the tester button is visible and checked. After one frame, the first head's dimmer channel in `theatre().dmxBuffer` should read 255 from a constant row. After advancing the clock by 1500 ms and running another frame, the pane image should differ from the first in more than 100 pixels. That pins down that later frames really follow the table, not just the first one.